Balanced-bracket search in the selection service walks row by row from the starting position even when that position lies far outside the buffer. A start row near minus two billion or plus two billion means billions of pointless iterations. Scans from out-of-range positions should finish immediately and leave no selection.

balancedSearchForward loops from from.row up to yDisp + rows - 1, and balancedSearchBackward loops from from.row down to 0. characterAt already returns '\0' for positions outside the buffer, so reading out of range is harmless. The cost is the loop itself: a huge negative row in the forward scan, or a huge positive row in the backward scan, sweeps across every empty row before reaching real lines. I'll clamp the starting row to zero going forward, and to lines().count() - 1 going backward. I'll also cap lastRow at lines().count() - 1, in case the viewport reaches past the stored lines.

The inner column start still compares against from.row. Once the start row is clamped, that comparison fails on the first real row, so the scan begins at column 0 (forward) or cols - 1 (backward). That is correct, since the original column belongs to a row that doesn't exist. A test should call both searches with start rows of ±2000000000 and expect no selection range. If the clamp is missing, that test would hang.